The paint cache for whiteboard elements grows with the size of the board. Before it is trimmed, it keeps roughly as many entries for deleted or replaced elements as the board has live elements. On large boards this wastes memory during edits. Stale entries should stay capped at a small fixed slack, whatever the board size.

Right now ElementPaintCache::trim returns early while m_entries.size() is at most 2 * elements.size() + trimSlack. Entries for elements no longer on the board pile up until they outnumber the live ones. On a board with many thousands of elements that means thousands of dead cached renderings. The threshold scales with the board, but it should scale with the garbage. I'll remember the entry count left after each trim in a new member, m_sizeAfterTrim, and trim again once the count reaches that baseline plus trimSlack. The check uses "<" against that sum. Each trim still costs a pass over elements and m_entries, so it runs about once per trimSlack new entries. That seems fine.

m_sizeAfterTrim has to be declared in the class header and start at zero. A fresh cache then trims once it holds trimSlack entries, and after that the baseline is the live count. The baseline is set after both erase_if calls. Entries added for new live elements also count toward the slack, so a growing board trims a bit more often. That is harmless. A test should build a large board, replace elements one at a time, and check that the cache never holds trimSlack or more entries for elements that are gone.